The battle-section save/load fuzz test only covers the battle kinds that existed when it was written: ocean (with its sea battle), duel, smuggler, coast, choice and automatic. Harbour battles, island battles and island attacks are now registered as loadable battle types, but nothing checks that a saved battle array holding them loads back whole, or that damaged copies of such a section are refused cleanly rather than crashing. Extend the test so that every played kind, including these three with their cannon towers, is saved, reloaded and fuzzed.

Today the fixture builds one element of each of six battle kinds and checks the array's order by type, from BATTLE_AUTO back to BATTLE_OCEAN. It then saves the section, loads it back and damages copies, expecting either a CLoadExeption or a clean load. The battle services now register BATTLE_HARBOUR, BATTLE_ISLAND and BATTLE_ISLAND_MAIN with their Create functions, and the hooks for newHarbourBattle and testIslandMainBattle are connected. Those three classes therefore come into play on load, yet this test never writes them. Their save formats are probably the most involved, with towers, shown state and island references, so they need the same fuzzing.

I don't want a separate test for each kind. The point of this one is a single section image holding every kind together. Damage at the boundary between elements only gets exercised when different element layouts sit side by side, so the new battles go into the existing setup and the expected type list grows to nine. New elements appear at the front of the array, so the list reads ISLAND_MAIN, ISLAND, HARBOUR and then the old six.

Setting the new battles up needs some world state. A harbour battle needs a town with cannon towers. I add two kCannonTower buildings, in columns 3 and 5, to town 3's house list, then start NewHarbourBattle for a fleet built by BattleFleet. That fleet must actually get a battle, and I assert this before calling Step once so that the battle is in its shown or running state rather than freshly created. The island battle needs a pirate island. I insert a CIslandHandle, set it up with no town, give it two cannon towers and discover it, then assert that NewIslandBattle succeeds. The island attack comes from TestIslandMainBattle, run on another armed convoy moved to sea at the island's position.

Islands live in their own table and have nest data, so the fixture needs a scope for them. A CIslandsScope is created in SetUp and reset in TearDown after the battle array is cleared. The order matters: the battles reference the island, so they go first. NestTableA also gets one entry so that island setup has a nest to use. Whether that entry is strictly required should be checked against PiratesIsland's Setup, but it costs nothing. The extra headers follow from this: memory for unique_ptr, BuildingTypes, PiratesIsland, Stadt and IslandsScope. The header comment at the top changes to list the new kinds and drops the "built so far" wording.

There are edge cases to think about. The island attack depends on the raiders being at sea and exactly on the island's position. If TestIslandMainBattle silently does nothing, the array check catches it because BATTLE_ISLAND_MAIN would be missing. Armed(true) is called twice, once for the island battle and once for the raiders. That gives two distinct convoys, so the raiders are not already tied up in a battle. Damaged sections might now reference islands or towns by handle, and loading must still refuse bad handles with CLoadExeption rather than dereferencing them. Any crash the fuzz finds there points at the new classes' Load code.

The test should pin down three things. First, all nine kinds are present in the stated order before saving. Second, the reloaded section saves back to the same image. Third, every damaged copy either throws CLoadExeption or loads without crashing. Those checks reuse the existing body unchanged below the setup.